The app's context header is named `context.hpp`, which is vague and hard to tell apart from other context types in the codebase. It should get a clearer, app-specific name, with every includer updated so the build still works. The policy header is being renamed alongside it.

This bench file pulls in the app's context header through `context.hpp`. That header is being renamed to `app_context.hpp`, and its source file is moving with it. The source file also switches from `access_policy.hpp` to `halvorine_policy.hpp`, probably so the app-level policy no longer shares a name with `platform/access_policy.hpp`. With the old include gone, this file would stop compiling, so it has to point at the new name.

I'm only changing the include name, not adding a forwarding header. A forwarding header would leave two names for one thing, which undercuts the point of renaming. The new include goes at the top of the quoted group to keep alphabetical order. Since I'm already in the file, I'll let the formatter rewrap the `g_signal_lookup` call in `time_every_bridge_message`, which changes only its layout. I still need to search the rest of the project for any remaining includes of `context.hpp` or the old policy header. The real check is that every target builds.